The sound engine still has its own save and restore entry points for the engine section. These duplicate what the engine's settings type already does with the section's bytes. Callers should go through one path, so that format knowledge lives in one place. Version 0 loading should still be covered.

Right now SoundEngine exposes createSaveBuffer, createSaveBufferOLDVersion0 and restoreFromSaveBuffer. The first just returns settings().write(). The version 0 one truncates that to EngineSettings::kSectionSizeVersion0. Restore skips unknown versions and otherwise calls applySettings(EngineSettings::read(...)). So all three are thin wrappers over EngineSettings plus settings()/applySettings, which stay. I'm dropping them from the header along with the now-unused cstddef and vector includes. Serialization then sits with EngineSettings and the engine only deals in settings.

Other callers have to move over. The engine tests and the fuzz harness switch to engineSection and loadEngineSection helpers, which take a version argument. The seed generator gets its version 0 bytes from engineSection(m.engine, 0). The engine test should still pin that a reset section equals kDefaultSection and that a saved section round-trips through another engine. It should also check that restoring the same patches reloads nothing. The short-section and unknown-version cases there go away, and version 0 coverage moves to FileManagerTest. I still need to look for any other users of the removed methods.